Very unequal interval widths break the calculation today. With 5000 points over X from 0 to 1 and Z up to 1e16, the grid grows to billions of entries instead of the points asked for, and the window reports that memory cannot be allocated. A width that overflows, such as X from -1e308 to 1e308, gets the same memory error, and the previous results are wiped. The memory check also counts only the points and ignores evaluation and repaint. Wanted: grids that stay near the requested count, overflowing widths refused as interval problems with the old results kept, and a memory check that covers the whole job.

Today the grid follows the aspect of the two intervals. As the old test comment puts it, 5000 points over X [0, 1] and Z [0, w] make one column of about sqrt(5000 w) rows. At w = 5.6e14 that is 1.67e9 entries, about 40 GB, and at w = 1e16 it is 7e9, which is past 32 bits. The user asked for 5000 points. The huge count is a side effect of how the grid is laid out, not something anyone wanted. Refusing with CannotAllocate and then emptying the result set, blanking GraphImage and clearing every label in GroupBox4 punishes a reasonable input. It also leaves the z-buffer toggle warning NoResults afterwards.

One way out is to keep the refusal and only keep the old set. The code suggests that path, because the refusal is already there. I don't want it, because the input itself is fine. I'll bound the layout so that a very uneven pair of intervals becomes one column or one row holding the points asked for, not a grid far beyond them. The accepted-edge cases pin this down: 100 points over X [0, 0.01] give 100 entries, 99 over [0.1, 1e15] give 99, and 5000 over [0, 1e16] give 5000. Those counts must come out exactly. The older cases, such as 11 or $10 giving 16 entries, sit beside them in the same table, so the usual layout has to keep working too.

A width that actually overflows is a different matter. The -1e308 to 1e308 span in X, or 1e308 down to -1e308 in Z with the ends reversed, has no finite width. It should be refused as an interval problem, a warning with RefusalMessage(TRefusal::IntervalWidth), and not as a memory error. The refusal must come before the old set is touched. The test takes a Snapshot of the form after a good sin(x) calculation and expects the same snapshot after the refused click, with the calculate button still enabled. That check is stronger than looking at a few fields.

The memory guard has a related flaw. It compares only the points against half of the available memory: for the default 5041 points that is 120984 bytes, so 237 kB available passes and 236 kB fails. Evaluation and the repaint that follows also need memory, and for picture output so do the toolkit and the encoder. A job that passes the guard can therefore still run out. I'll have the guard estimate the peak of the whole job for its kind of output. The function that does this, JobPeakBytes, probably sits with the point storage, so the window test includes that header. The driver tests then cover the window, points and picture outputs at several amounts of available memory.

In the window test I won't hard-code new kilobyte figures, since they would break whenever the estimate is tuned. Instead I'll take the peak for the 71 by 71 default window job and check that it exceeds twice 120984. I'll round twice the peak up to whole kilobytes to get the accepted figure, and use one kilobyte less as the refused one. The four memory reports keep their roles: MemAvailable is preferred when it is mostly cache, and the check falls back to MemFree when the line is missing.

The test that expected CannotAllocate from oversized grids goes away, because those grids no longer happen. Its name changes to describe the interval refusal, and its Run flag goes with it, since that flag only existed to skip the 40 GB case on machines with a lot of memory. Other refusal wording that refers to this behaviour probably needs a look, along with the command-line path, which shares the same order of checks.